The resident-memory reading used by one benchmark lives as a private helper inside that benchmark's source. Other benchmarks that want to report memory use would have to copy it. It should be available from the shared benchmark header next to the timing helper, so every benchmark reads memory the same way.

The shared bench header currently offers only timeIt, which wraps a QElapsedTimer and returns seconds. The function that reads /proc/self/status, finds the VmRSS: line and parses its kilobyte figure sits in an anonymous namespace in one benchmark. No other benchmark can use it. I'm moving it into namespace bv::bench as an inline function so it can be included from several translation units. The header needs QFile for this. In the benchmark I delete the local copy and bring the shared function in with a using-declaration, the same way timeIt is already brought in, so its call sites stay as they are.

The behaviour must not change. It returns 0 when the file cannot be opened or no VmRSS line exists, so on systems without /proc it quietly reports zero. The parse takes the first space-separated token after the "VmRSS:" prefix. A test should check that it returns 0 when there is no /proc, and a positive value on Linux.